When a player loads an agent from the main menu, nothing records which file was read or how the load went. A failed load shows only a message box, and a load that succeeds with damage leaves no trace. Each load should leave a line in the game's run log, so that reports about lost or broken agents can be diagnosed afterwards.

Today MainMenu::loadSelectedAgent calls LoadAgentFile on the chosen path, hides the loading label, and on failure shows a modeless "Unable to Load" box with loaded.error. Nothing durable is left: the message box is gone once closed, and a load whose report is not clean leaves no record anywhere. The control center's saves and the sound start-up are getting log lines in the same effort, so loads should match them.

I'll include the GameLog header and write one LogLine right after LoadAgentFile returns, before any UI reaction, so a load is logged whatever happens next. The line carries the full path and one of three outcomes: not loaded with the error, loaded, or loaded but damaged with loaded.report.summary(). Logging only failures would miss the damaged case, which is probably the most useful to capture. A test could check all three outcomes, especially that a clean report gives plain "loaded".